Several long lines in the host's command-line handling (the application description, the help option, and the `--call` error message) run past the column limit that the rest of the codebase is now being held to. They should be rewrapped to match the project-wide formatting, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

In `define`, the call to `setApplicationDescription` and the `addOption` call that builds the `h`/`help` option each sit on one long line. In `CommandLine::parse`, the assignment of `result.error` for an unrecognised `--call` value is also one long line. The code is correct. The problem is only that these lines exceed the column width. Many other files across the project are being rewrapped in the same way: long calls are broken after the opening parenthesis, and long assignments are broken after `=`. This file needs to follow the same style.

I will break each statement at the point the formatter prefers. The argument goes on a continuation line indented from the call, and the right-hand side of the error assignment moves under it. I will not restructure anything. For example, I will not pull the strings into named constants, because that would go beyond a formatting pass. Strings, option names, the `CallModes` join and the early return all stay the same. Since nothing behavioural changes, no new test is needed. The existing parser tests, including the text of the `--call` error, should keep passing unchanged.